When a project's desktop file belongs to another program (its header does not match), the IDE resets the desktop settings to their defaults. It still leaves the logic analyser or wave generator marked as running, and the capture buffer keeps its old read-out. The result is a half-reset state: defaults on screen, but an analyser that behaves as though it were still capturing. A foreign desktop file, and the startup defaults too, should leave both stopped and the capture empty. A desktop file of this program should leave the analyser untouched.

ProjectDesktopRead checks the header of the desktop file. If the header is wrong, it keeps the file's LAKind, calls DesktopDefaults(common_, true, projectPath) and returns. LoadIDE resets through DesktopDefaults(common_, true, "") in the same way. DesktopDefaults works on the common settings record only. Nothing touches the TAnalyser's LARunning and WGRunning flags or its Capture.Count, so whatever was running stays running after the "defaults" are applied. The cause is that the analyser's run state lives apart from the settings record, and the defaults path never reaches it.

I could clear those fields inside DesktopDefaults. But that function works on the common data and has no handle on the form's analyser, which may not exist. I'd rather add a small form-level helper, DesktopDefaultsAll. It calls DesktopDefaults with All and then, only if Analyser is non-null, calls a new TIdeAnalyser::ClearRunning. That method sets both running flags to false and Capture.Count to zero. Both LoadIDE and the bad-header branch of ProjectDesktopRead switch to the helper, so the two reset paths cannot drift apart. The null check matters because LoadIDE may run before the analyser is set up. The good-header path still assigns d.Settings and does not touch the run state.

The test should cover both cases with one bench. It composes a desktop file with ComposeDesktopFile and writes it with WriteFileAtomic next to the demo project. Before each read, it sets both running flags, sets Capture.Count to 1234 and puts different values in DesktopSettings. With the own header, the flags and count must be unchanged and TraceDepth must come from the file (512). With the foreign header, both flags must be false, the count 0 and TraceDepth the default of 1024. In both cases LAKind must be 3, taken from the file.